Saving as AVIF, JPEG XL or WebP never asks for a compression quality. The settings dialog only appears for JPEG and PNG, and those three modern formats are written with whatever quality is already stored, so the user cannot trade file size for fidelity. Saving in one of these formats should show the settings dialog titled after the format ("AVIF settings", "JPEG XL settings", "WebP settings"). It should offer only the quality control, because the progressive/interlaced and metadata options do not apply. The chosen value has to reach the file, and Cancel must write nothing.

Today the only constructor of TSaveOptionsForm takes a jpeg flag plus quality, progressive and keepMetadata. The flag picks the title "JPEG settings" or "PNG settings" and the checkbox label "&Progressive" or "&Interlaced". It also hides the quality label, the scrollbar and the metadata checkbox when the format is not JPEG. On the caller side, SaveCommands::AskOptions returns true without any dialog for anything that is neither lossy nor stPng. That is why stAvif, stJxl and stWebp skip the dialog entirely.

Forcing the bool to cover three more formats would be wrong. The title would be wrong, and the form would still show a progressive checkbox that means nothing for these formats. I'd rather add a second constructor that takes a type name and a quality. Both constructors then share a Build routine that owns the widget setup and takes the title, quality, progressive and keepMetadata. The jpeg-specific parts move out of Build and into the original constructor: the checkbox text, which Build now leaves empty, and the visibility of JLabel, JPEGscroll and CheckKeepMetadata. The new constructor builds with progressive and keepMetadata set to false, then hides CheckPJpeg and CheckKeepMetadata. The scrollbar and label stay visible, so quality can be adjusted.

In AskOptions, these three types need a branch ahead of the jpeg/png check. The branch maps each type to its display name ("AVIF", "JPEG XL", "WebP") and runs the form through Dialogs().ExecForm. It returns false if the dialog is not accepted, and otherwise copies the form's CompressQuality into options. It leaves Progressive and the metadata setting alone. I still need to check that each writer actually reads options.CompressQuality. Otherwise the value is collected and then ignored.

A test should drive the form for each of the three formats. It should check that the window title matches the format and that CheckPJpeg is hidden. It should check that Cancel leaves no file behind. Finally, it should save once at a low value and once at a high value, confirm the low-quality file is smaller, and confirm the high-quality file reads back at the document's width.